Measuring and saving a large device table is slower than it needs to be. Each device description, and each parameter inside it, goes through a general writer that checks the byte-order flag on every field and measures every text on its own. Catalogues with many devices pay that cost on every save. I want `GetSize` and `Save` for device tables, device descriptions and parameter descriptions to run faster. They must give exactly the same sizes and the same bytes in both byte orders, so existing images and readers are not affected.

Today `DeviceDescription::GetSize` adds 40 to `TextImageSize` for each of the four texts, which is the text length or zero plus one, and then adds each parameter's own `GetSize`. `Save` feeds every field through a `KorImageWriter` built with the runtime `swap` flag. It calls each `ParameterDesc::Save` with that flag and patches the size word at the front last of all. `DeviceTable::Save` loops over `DeviceDescription::Save`, and `ParameterDesc` follows the same pattern with `PT_NONE` standing for a missing parameter. Across a whole table, the swap decision is made again for every word, and every text is measured separately.

My plan is to measure and write in line, with byte order as a template argument. `swap` is tested once at the top, in `DeviceDescription::Save`, `ParameterDesc::Save` and the table's save loop, and the `true` or `false` instantiation is chosen there. I will declare `DeviceSize` and a `SaveDevice<Swap>` on `KorDeviceAccess` and define them inline in a new header that the table can include. That way its loops call them directly rather than going through the member `Save` for each device. Speeding up `KorImageWriter` itself would still leave a branch per field. The texts can be measured a word at a time against the description's text rooms, and the parameter sizes and saves are handed to `KorParamAccess`.

The edge cases are where the bytes could drift. A null text must still give a single zero byte. A missing parameter must still give the `PT_NONE` word. The GUID has to be reversed as one 16-byte field when swapping, and I still need to check that this is what `PutField` did. A text pointer that does not point into its room must measure the same as before. The fixed part must still add up to the old 40 plus four terminators. The test should build an oracle from each part's own `Save`, for both byte orders, and compare whole table images against it. It should also check that `GetSize` equals the bytes written.